Every query call takes its parameters as a list of loosely typed variants. Each value's type is only checked at bind time, and an unsupported type shows up as a runtime error. Optional and empty values need manual handling at every call site. I want to pass parameters directly and typed, for example `cursor.execute(sql, id, name, note)` and the same for `scalar` and prepared statements, with an absent optional binding as NULL. Lists built at run time must keep working. Separately, money read from a row and money read from a statement treat unreadable or out-of-range cells differently. They should agree and read such cells as zero.

Today `Cursor::execute` takes a `QVariantList` and hands it to `run`. `run` checks the count against `sqlite3_bind_parameter_count` and calls a file-local `bind_value` for each item. That function switches on the variant's `typeId`. Bools and integer kinds go in as int64, and a `ULongLong` above the int64 maximum is rejected. Floats go in as doubles, byte arrays as blobs, strings and chars as UTF-8 text. `QDateTime` becomes UTC text in "yyyy-MM-dd HH:mm:ss" form, `QDate` becomes ISO text, and anything else throws "Tipe parameter tidak didukung". So a caller's mistake surfaces only at run time, and each caller must build a variant list, including hand-made nulls for optionals. `Statement` has its own `bind` overloads, one for `QString` and one for `int64`, so the two paths bind differently.

I want one typed value that knows how to bind itself, plus a constraint naming which C++ types may be bound. Then a variadic `execute(sql, args...)` can build a small stack array of those values and pass a pointer and a count down. The list overload stays for callers that build parameters at run time. It converts each `QVariant` into the same value type and goes through the same path. That means the date, datetime and oversized-unsigned handling that `bind_value` does now has to live in that conversion, probably in the new header, and I need to check that it survives. Once that is done, `bind_value` and the `QDate`/`QDateTime` includes can go. `Statement::bind` collapses to a single overload taking the value and calling `check(value.bind(...))`.

The transaction-statement guard must apply to both entry points. So I move it into a private `execute_values`, which the template and the list overload both call, and `run` takes the pointer and count. `control` calls `run` with a null pointer and zero. The count check and its message stay, now comparing against `count`. Bind failures go through `connection_->raise_last_error(rc)` instead of formatting `sqlite3_errmsg` here; I should confirm that helper maps codes the same way `raise_for` does. `scalar` gets a variadic twin too, so I split the fetch-first-column tail into a private `first_value` shared by both. Both templates require at least one argument, so a call with no parameters still resolves to the list overloads with their default.

On money, `Row::money` rounds with `nearbyint` and throws when the result reaches ±9.2e18. `Statement::money` rounds half-even and returns zero outside `kMaxRupiahAmount`. The same cell can therefore throw in one reader and read as zero in the other. I route both through one shared conversion with a policy that treats unreadable values as zero. `Statement::money` switches on the column type: integer is read directly, NULL gives zero, and anything else goes through that conversion as a double.

For edge cases, a 64-bit id beyond double precision (9007199254740993) must bind and come back exact. Hostile text must stay a value. A disengaged optional and an empty string passed through the empty-to-null helper must both bind NULL. `true`, `false`, a plain int and an unsigned must sum as integers. A mismatched count must still throw `DatabaseError`.

Tests should pin all of that, including a runtime `QVariantList` through `scalar` and `bind_all` on a `Statement`. For money, rows holding 2500.5, 1e300, 'rusak', -7 and NULL should read as 2500, 0, 0, -7, 0 through both `Row::money` and `Statement::money`.